The crash-test helper can already be made to die right after one writer's record reaches its box file. It does this for a sale, an expense and a register opening. Two other screens that write records have no such coverage: adding a product from the stock screen, and recording a stock receipt from a new supplier. It is wanted that a test can ask the helper for either of these and have it die just after that record is written. The test can then check that a restart recovers what was queued for the service, as it already does for the other writers.

Today the helper takes a writer name and maps it to the box whose write should trip the kill. "opening" maps to "caisse", and every other name falls through to "allsventttes". It then drives a real screen. Expense and opening each have their own branch that sets armed and clicks the final button. The sale path runs through the Dashboards tiles. The RefusingFileSystem write hook calls the real write first, then dies with status 9 once armed is set and the path belongs to the chosen box. A product or receipt name would therefore wait on the sales box, and that box is never written.

I need two more writers. "product" should arm on the "prodcts" box and "receipt" on "stocks". I'll extend the box choice as a chained conditional so the sales box stays the default. A lookup table would also work, but with four names the chained conditional reads fine and keeps the shape the existing code already has. The header comment that lists the accepted writers also has to name the two new ones.

For "product" I go through the real screen, as the comment promises. I push a Stock page, click its addButton, and take nav.topDialog() as the form. If no dialog shows up I fail with a message, the same way the opening branch handles a missing register dialog. I fill upceanLineEdit, nomLineEdit and prixLineEdit, set armed, and click ajouterButton. Setting armed only just before that last click matters. Opening the stock page or the form might write other boxes, and the kill must come from the product record and nothing earlier. If the write never happens I wait and fail with "the product was not written", like the expense branch does.

"receipt" needs an existing product. I build an Addeur on Boxes::getProducts()->lastRecord<AllProduct>(), on the assumption that the shop fixture holds at least one product. I should check that the test's shop setup really does. I show the form with nav.showDialog and enter a quantity and a price. Then I click newProviderButton so the receipt comes from a new supplier and fill providerNameLineEdit and phoneLineEdit. I'll note in a comment that the product is the shop's own and the supplier is new. After that I arm and click creerButton. Creating the supplier may write its own box before the stock entry. Arming happens before creerButton, but the hook only fires on the "stocks" path, so a supplier write should not set off the kill. I still need to confirm the order in which Addeur writes its records.

Both branches return before the Dashboards code runs, so the sale and opening paths are unchanged. The register loop only gets reflowed. On the test side, the writerKilledJustAfterItsRecordIsWritten data table needs rows for "product" and "receipt". The includes for Stock, Addeur and AllProduct come in with this.

The test should confirm that each run exits with status 9, meaning the kill came from the intended box write and not from a timeout. After a restart it should check that the record is in its box and that the outbox still holds the matching update to send, with nothing lost and nothing sent twice, the same checks the existing writers get.